The settings test that checks fallback for unknown games looks up an "unplayable" catalogue game by scanning with a helper. Now that every catalogue game is laid out, that scan comes back empty, so the fallback test no longer covers the case it claims to. The test should use explicit ids that keep the intent clear.

At present the test has a local helper, UnplayableGame, that walks indices below CatalogueSize, returns the first one for which IsPlayable is false, and otherwise returns CatalogueSize. The other test now checks that LaidOutGames covers the whole catalogue. If every game is playable, the helper always falls through to CatalogueSize. The row then looks as if it tests an unplayable game, but it really tests an out-of-range id. I don't want a scan that quietly turns into something else.

So I replace the helper with two explicit rows. One is FourPackages with the tiny deck, and it should load back as FourPackages. That pins down that a real catalogue game near the end survives the round trip. The other is CatalogueSize, which is the first invalid id and should fall back to Star. The rows for -3 and 1000 stay as they are. Once the helper is gone, nothing in this file probably needs the game_table.h include, so I drop it.